Several source files, including the correlations form, no longer match the layout the project's formatter produces. Long calls and string concatenations are wrapped by hand in ways it would reflow. Bring them into line, with no change in behaviour, so that formatting-only noise stops appearing in later edits and reviews.

In TCorrelations::FormCreate, the loop that fills TableNames puts each row's set name in column 0. It looks the row up in ProjectStudy.settings.setNames and passes Cell either an empty QString or the name run through ShownText with std::string::npos, plus true. The setItem call keeps k and 0 on its opening line and indents the nested conditional deeply. That is probably not what the formatter emits at the current column limit, which is why the file shows up as unformatted. I will let the call break right after the opening parenthesis and put the QString::fromStdString(ShownText(...)) branch on one line. The expression, its arguments and their order stay exactly the same.

The same cleanup goes through the other files: an Error message split across a string literal, a concatenation that now fits on one line, a QStringLiteral whose adjacent literals get wrapped, and a test comment that now says value label. No logic changes, so the existing tests should still pass. The only thing to confirm is that running the formatter again leaves these files untouched.